When a logger loses power, the unfinalized recording it leaves can end anywhere. Today logmend treats some of these endings as damage. A cut inside the header of the DT block it had just begun counts as damage. So does a cut inside a VLSD payload whose length claims more than any earlier one. A CAN frame whose payload never arrived is counted as a frame. Each of these is simply how the recording ends, not damage. Such recordings should convert cleanly, give exactly the frames they hold whole, and leave a zero exit status.

The tests count what a cut unfinalized example should give with WholeRecordsBefore. It walks the records from RecordsStart in the kit's logger layout. It counts each CAN record as a CAN data frame and each LIN record as a LIN frame, and skips VLSD records. In that layout a CAN frame's payload follows its record as a VLSD record. So a cut that falls after a CAN record but before or inside its payload still counts that CAN frame. The every-byte sweep uses a separate helper, CutAt, to find where the whole records end. CutAt also flags a cut that tears a payload claiming more than every earlier one. The test expects exactly those cuts to fail as damage, keeps them, and wants status 8.

That expectation no longer matches what should happen. A torn payload at the end of an unfinalized file is the power loss itself. As I understand it, the reader now cuts it, since a payload claims no more than its frame holds. A frame without a whole payload has no data to give, so it is no frame yet. A cut that lands inside the 24-byte header of the DT block is likewise a block the logger had begun and never filled. The library side probably takes it for the torn end during finalization rather than as an unreadable block. The tests have to say all of this.

I fold CutAt into one walk, WholeFramesBefore. It returns where the last whole frame ends and the count per kind. A CAN record advances the position but counts nothing; its VLSD payload is what counts as the CAN data frame. A LIN record counts at once. The end moves only after a counted frame, so a CAN record whose payload never comes does not move it. The walk breaks when fewer than 5 bytes remain for a VLSD length, or when the next record would pass the cut. I keep WholeRecordsBefore as a thin wrapper returning the counts, because the first cut test still passes it as its expectation. Keeping one walk avoids two byte-counting rules drifting apart again. The "tears the longest payload" case disappears entirely, because nothing distinguishes it any more.

In the sweep, every cut should now succeed. I check that failures.failed is empty and the final status is 0. Each output is compared by frame kind against whole.kinds. Outputs are keyed by whole.end, so a cut between a CAN record and its payload shares a key with the cut just before that record. Both should give the same bytes, and only one gets read frame by frame. The checker still has to accept every output.

In the coarser test, cuts before RecordsStart were all expected to stay as damage. RecordsStart is the start of the DT data, after its 24-byte header. So the boundary becomes RecordsStart minus 24. Cuts below it still tear or lose a block and must leave the input in place under -d. Cuts inside the header are no longer asserted to remain. The overall status there stays 8, since the earlier cuts remain damage.

Test comments need to follow suit. Cuts into records or into the DT header are no damage, and only other blocks' cuts are. The removed CutAt comment about lengths that lie goes away with the helper.